The expected status-tab message in the client pacing test is split across two string literals at an awkward point, so the first literal line runs long. Re-wrap it at a natural break so the test source stays within the line-length limit and reads cleanly. The test's meaning must not change.

The test AutomaticLinesNotSentForWantOfRoomAreCountedInTheStatusTab builds `told` from two adjacent string literals. The first ends mid-phrase with "too many were " and pushes the source line past the width the rest of the file keeps. It probably trips the formatter or a line-length check. A literal in the feed-fetch test has the same problem and is being split at its "?>" boundary in the same way. Adjacent literals concatenate at compile time, so moving the split point leaves the string unchanged.

I move the split to just after "replies): " so the second literal starts with "too many were waiting". The one thing to get right is the space: it has to stay at the end of the first piece. Otherwise the words run together and the Contains check against the status memo stops matching. No behaviour changes. The test still pins the same exact text, so no new assertions are needed.